The table block's row-building interface is being reworked so that tables can be built and laid out directly in unit tests. Tests need to add rows freely, including empty rows, and add more rows after finishing. The document parser's table handling must keep building tables exactly as before under the new interface.

Today `ParseTableElement` brackets each row element with `BeginRow` and `EndRow`. It calls `AddCell` for each cell element in between and calls `AllRowsAdded` once at the end. The table class now speaks of adding a row and clearing the current row. The new tests call `AddRow` several times back to back without clearing, including a row with no cells. They also call `AllRowsAdded` again after appending another row. So the begin/end pairing no longer describes the contract. I could keep `BeginRow`/`EndRow` as aliases, but then two names would exist for one behaviour. I would rather move the parser onto the same calls the tests use.

The parser's flow stays the same. Every row element, even one without cell children, still creates a row. After its cells, the parser drops the current-row reference so no later cell can attach to it by mistake. That matches the test where an empty row contributes zero to the minimum height. Other callers of the old names probably exist and still need a look. The tests should fix how spare width is split across columns in proportion to their ranges, including a spanning cell that raises the first column's minimum. They should also fix row height limits taken from cells, margins and empty rows.